A comparison can come out misleading without anything having failed. The default line matching sometimes marks most lines as different where a more careful matching would find only a few. A folder comparison by name and time can also call files unchanged even though their sizes differ. Right now the user gets no sign of either case. After the run, the user should get a short hint pointing to the setting that would probably give a closer result. The hint should name that setting the way the user knows it: the option on the command line, and the control in the window.

Today OutcomeNotes takes only the CompareOutcome. It collects two kinds of note. One is a warning for each web page whose status is 400 or more. The other is whatever FolderListingNotes reports for each input's listing. The console and the window both show these notes as information, not errors. The run result is meant to carry hints (whether many rows differ, and a count of same-name, same-time files whose sizes differ), but nothing turns them into text yet. A hint is only useful if it tells the user what to change, and the command line and the window name that choice differently. On the command line it is "--alignment minimal" or "--folder-contents". In the window it is a checkbox label under "Erweitert…". So the text cannot be fixed inside OutcomeNotes.

I will give OutcomeNotes a ChoiceNames parameter and add the hint notes after the page and listing notes, using HintNotes(outcome.run.hints, names). The console passes kCommandLineChoices, and the window passes its own names, so each front end gets its own wording from one source. I prefer this to having each front end append hints on its own, because keeping it in one place keeps the order and wording in line with the other notes.

Edge cases: with no hints there must be no extra lines, so the existing tests still expect an empty list for an outcome with nothing to report. The file count needs correct German grammar: "1 Datei … unterscheidet" for one file, and "1727 Dateien … unterscheiden" for more. Each hint is a single line. The existing tests have to be updated to the new signature. A new test should pin the exact command-line text for both hints together, and for the size hint alone with a plural count.